When the configured serial port cannot be opened, the station just goes silent. The operator sees nothing on screen and nothing in the message list. The failure should be visible: a panel notice naming the port, and a single logged message with the device and the port's error. It should be logged again only after the port has opened and then fails anew.

Right now OpenPort looks at m_port->isOpen() and starts Timer4 only when the port is open. When it isn't, it returns false and tells nobody. Callers keep retrying, so anything I log on failure would flood the message list unless I throttle it. I'll keep a per-runtime flag that marks whether this run of failures has already been reported. It gets cleared whenever the port opens and when a model loads. The panel text is cheap and idempotent, so I'll set it on every failure. The message I'll insert only once, with a timestamp, the port name, the device (or "no device"), and errorString when that isn't empty. An empty port name probably means no port is configured, so I'll skip reporting in that case.

In finishLoad, OpenPort currently runs before ClearMessages. That would wipe a fresh failure message, so I'll move the call after the clear and reset the flag. The test should do the following. Fail twice and expect exactly one message ending in "COM2 (/dev/fake2) cannot be opened: cannot open /dev/fake2", the panel showing "Cannot open COM2", and Timer4 inactive. Then open successfully, fail again, and expect a second message.